A few lines in the texture layout code run past the project's column limit: the two checked block-count multiplications in surfaceSize and the zero-block-extent guard in the UniqueTexture constructor. A formatter check or style review would flag them. These lines should be rewrapped to fit the limit so the file matches the project style, with no change in behaviour.

surfaceSize multiplies the block counts along width and height with checkedMul, then multiplies by the count along depth. Each step returns nullopt on overflow, and the byte count is rounded up to the alignment. The UniqueTexture constructor returns early when pixelFormatInfo gives a zero blockByteSize or a zero block extent on any axis, which the comment says is the case for formats above 196. The logic is fine. The only problem is that the blocksXY and blocks initialisers and the four-way guard are too wide for the configured line length, so they need wrapping.

I'm only doing whitespace reflow, the same way the formatter would lay it out. I break after the assignment operator for the two declarations, and after the last "||" that still fits for the guard, with the continuation indented under the condition. I considered splitting the expressions into extra named temporaries or a helper predicate to shorten them. I'm not doing that, because it would add names and make the review about more than formatting. The tokens, the order of evaluation and the short-circuiting all stay the same. No test is needed beyond the existing layout and size tests still passing, and a formatter run over the file should report nothing.